Comparing two large reports in the compare window runs on the interface thread with only a busy cursor. There is no sign of progress and no way to stop it. Long comparisons and exports should show the run's progress dialog, and cancelling should stop the work and leave the window unopened.

Today CompareWindow::load() calls CompareReports on the UI thread under a BusyCursor and passes no progress callback. A big pair of reports therefore freezes the window with no feedback and no cancel. CompareProgress only receives the lines read so far. Without a total, a dialog cannot size its bar. So I will have the comparison also report a total of lines in all: the non-deleted records of both reports, counted twice for the two passes. I will move the reporting interval into the shared header as kCompareProgressEvery so the window can size the dialog. The CLI's callback needs its new two-argument signature.

In the window, a small RAII wrapper around installedServices().progressDialog() shows the dialog on the first tick and closes it only if it was shown. Each step returns the dialog's answer, and the done count is clamped to INT_MAX. I will use the dialog service rather than a QProgressDialog so tests can install a fake. The header gets kCompareCaption. The save path gets the same treatment with the export caption.

The test should cancel on the second step. It should then check that load() returns false, the caption matches, the dialog was closed, and no message box appeared.